When a search is narrowed, the table model's owner can only say "rows changed". The model then defers a full update to the next event-loop turn and re-reads every key and sort key, even though the rows simply shrank to a subset. Narrowing should apply at once, from what the model already holds, and keep the display order.

Today `sourceChanged` queues `_applyUpdate`, which later compares fresh keys against the old ones. For a pure subset, `_removeRows` works out the surviving display positions and compacts `_order`. That re-reads every key and sort key and waits a turn, yet the owner already knows exactly which old indices survive. I want an entry point that takes those ascending old indices. It moves the kept `_keys` and `_keysOfSort` down in place, which works because the list is ascending, so a write never clobbers an unread row. It builds a new-index map, projects `_order` through it, and removes the display rows that came out as -1. The compaction tail of `_removeRows` already does that last step, so I split it into `_removeUnmapped` and have both paths call it. I don't duplicate it.

Edge cases. If an update is already `_pending`, I bail, because the indices refer to rows that update has not seen. I also bail when nothing was dropped. Sort keys are moved only when their count matches `_keys`. `_order` entries below zero stay -1. I mark the index stale before the removal, rebuild positions after it, and emit `countChanged` only if the count moved. Tests should pin the kept order under an active sort, the pending-update no-op, and the count signal.